When an SRTM altitude tile is read ahead while GDAL loads, the map still has to go over all the 16-bit samples afterwards to find their step and largest rise. That is a second full pass over data that was already in hand during loading. The wanted outcome is that the step and rise get found during loading and carried with the loaded altitude, so the map can reuse them and skip that pass.

Today, in ImageLoader::load, when side is above zero, readSrtmAhead fills ready with the tile's raw int16 samples. The loader does nothing more with them until GDAL's read is compared against them. The step-and-rise search (sixteenBitReach, in the map code) takes a Texture, not raw bytes. So to run it on the samples read ahead, I need a Texture that presents them. Copying the pixels would double the memory of a large tile. Instead I make a small Texture subclass that swaps ahead.pixels into its own pixels, sets it up as square int16 at ahead.side, and swaps them back in its destructor. Its load() does nothing. I also delete copying, so the swap cannot happen twice.

The function lives in the map code, so the compile passes it down through ImageLoaderOptions as an optional std::function, run with one thread. The loader only calls it when it is set and ready.side is above zero. The result goes in SamplesAhead::reach16. readAltitude then copies it to Texture::reach16 only when the samples were read ahead and not scaled, since scaled altitudes become float64. A test should check that the pixels come back whole after the view is destroyed. It should also check that reach16 matches what the map computes afterwards.